When the GIB engine is stopped, or when it exits by itself, any helper process it started keeps running. Stopping also only asks the engine to end politely, so an engine that hangs or ignores that request lingers until the wait runs out. A stop, or the engine's own end, should take everything the engine started down with it, promptly.

Today GibProcess::stop sends terminate() to the program QProcess started. If the program has not finished within stopMilliseconds, stop kills it and waits again. Only that one pid is ever signalled. Any child the engine forked outlives it and becomes an orphan. When the engine ends on its own, processEnded just reads the remaining output and calls onEnded, so its children are never touched. Tracking child pids is not practical because the engine does not report them. So I make the engine lead a process group of its own. A child process modifier calls setpgid(0, 0) before exec. After a successful start I remember processId() in group_ as the group id. Then I can SIGKILL the whole group with kill(-group_).

I kill the group in stop instead of terminating. A stop comes after an answer has arrived, or for an engine that hangs and may ignore SIGTERM, so asking nicely gains nothing. The existing kill-and-wait fallback stays in place. processEnded kills the group as well, then clears group_. That call has to happen before clearing and right at reaping time. At that point the group id cannot yet have been reused, because the group exists as long as any member does, and otherwise only just after the leader was reaped. The header comment and the stopMilliseconds comment need updating.

Tests should use the fake engine with a forked child, with and without SIGTERM ignored. They should check that the child dies both on stop and when the engine exits by itself. Since orphans may become zombies, the liveness check must treat zombies as gone.